Every accepted intake request today goes to the record sink by itself, so many connections posting at once cause one spool write per message. Requests arriving from several connections in the same turn of the event loop should go to the sink together in one append. Each connection should still get its own accepted or queue-full answer, in arrival order, so the endpoint keeps up under concurrent load.

At present the header exposes one entry point that runs the handler's steps in order (method, form, fields, queue) and returns the error text. Queueing sits inside that call, so the connection code cannot hold a record back and group it with others. I want to split it. A new PrepareIntake runs only the steps up to the queue and fills the LogMessage's Message and StreamUuid. It returns true when there is a message, or sets the error and returns false. The connection then passes the record to IntakeContext::submit, which batches it with the other records of the turn and later calls Finish on each connection.

The connection already inspects the Content-Type through ReadsFormBody, so the handler would parse it a second time. I am adding ClassifyContentType, which returns a BodyKind (kForm, kOther or kBadContentType), and an optional bodyKind on IntakeRequest, so a caller that already classified the header can skip that work. A missing or empty header counts as application/octet-stream. Tests should check that a set bodyKind gives the same results as leaving it unset. They should also check that PrepareIntake returns the same error texts as the full path, and that a single message refused by a full batch still fits when offered alone.